The high-energy tail on gauss_exp peaks applies to the whole peak. Real pile-up moves only part of a line's counts upward, however long that tail is. The fit therefore cannot describe a peak where just some of the counts carry a long high tail. When it tries, the tail constant gets pulled off so that one tail covers everything.

I want the model to fit what share of each peak has the high tail. The gradient tests and the noise-free recovery tests should cover a case where that share is well below one. Older results must still read as a tail on the whole peak.

Today channel_fraction builds one PeakProfile from centroid, sigma, tail and high_tail and returns the difference of its value at the channel edges. The whole unit area sits under the high tail whenever high_tail is positive. The region model's parameter vector has slots for centroids, areas, width scale, tail, high tail, level, slope and steps, with nothing between high tail and level. In this test file, two_peak_theta fills the shared parameters, and GradientCase carries shape, tail, bkg_shape and high_tail. The gradient test skips the high-tail slot for pure Gaussians or when high_tail is 0.

The need is physical: pile-up displaces only part of a line. A single tailed profile forces the tail constant to absorb that mismatch. So I mix two profiles. Each peak becomes high_share of the tailed profile plus (1 − high_share) of the same profile with the high tail set to 0. One shared share parameter sits in the layout beside high_tail, as at.high_share(). I considered folding it into the existing profile's normalisation. A plain mixture is easier to reason about and gives a clean derivative with respect to the share. When high_tail ≤ 0 or the share is ≥ 1, the mixture reduces exactly to the old result, so existing spectra don't move.

On the test side, two_peak_theta gains a high_share argument defaulting to 1.0 and writes it into theta. GradientCase gets a high_share member defaulting to 1.0. The finite-difference loop has to skip the share in two situations:
- where it has no effect: a Gaussian shape, or no high tail.
- where the share is at 1. The share can only fall there, so a central difference would step over the boundary and compare against a clamped value.

The new case is gauss_exp with tail 1.3, bkg_shape 1.0, high tail 0.5 and share 0.3. That exercises the share derivative and the high-tail derivative under mixing together.

For the noise-free fit, the share limits go to 0.01 to 1.0. The share is fixed when there is no high tail or when the true share is 1, and otherwise starts from 0.5. With a partial share, the high tail starts at 1.0 rather than 2.5. A long tail on 30% of counts trades against the share. Starting nearer, while the true tail is 0.5, probably keeps the fit from wandering into the degenerate region where a tiny share and a huge tail look alike. The new recovery case is gauss_exp with tail 1.3, bkg_shape 10.0, high tail 0.5 and share 0.3. The existing tolerance comment already allows for shape terms that trade counts.

Beyond this file, several things follow:
- The curve code must pass the share into channel_fraction.
- RegionCurve peaks need a high_share field.
- The result writer appends it to the peak line and rounds it like the other written values.
- The reader accepts an eighth value only if it lies in (0, 1], else it defaults to 1.0, so older files read as a tail on the whole peak.
- The synthetic-spectrum helper's TestPeak gains the field.
- The RegionCurve test's theta vector grows by one slot between high tail and level.
- The written-text expectation now ends with " 1".

The tests should pin three things. The analytic gradient in the share matches finite differences at an interior value. A fit from 0.5 recovers 0.3 along with the tail. And a share of 1 behaves exactly as before.